The switch hooks, meaning the callbacks that show the current layer and the sequencer buttons and that start and stop the runner, are a global set of function slots. Any window or test can overwrite them piecemeal. Each test has to save them, clear them and put them back by hand. The hooks should belong to the session, installed as one whole by whoever follows the switches, so that a test gets a clean scope without that bookkeeping.

Today this fixture's SetUp saves Ver_2_Module::switchHooks() into a savedSwitchHooks member and clears the struct. TearDown copies it back. That only works because the hooks are a plain struct of std::function slots that anyone can assign. EditACon::registerViews and installRunner fill those slots field by field. The session is now meant to hold a pointer to an installed SwitchHooks object, with the start-up installing the real one and tests using a FakeSwitchHooks. So the by-value save and restore has nothing to act on.

Since the strip test only needs no window following the switches, I make the fixture hold a scoped SwitchHooksInstallation with nullptr as a member. It installs nothing for the fixture's lifetime and puts back whatever was installed before when it is destroyed. That replaces both the save and the restore. Member order matters here, so I place it where its destruction suits the other teardown. The session test should still pin down that a new scope starts with nothing installed and that the outer hooks come back afterwards.